When the soft graphics home cannot get memory, it should hand back a null handle, just as the system does. Today a failed allocation can escape as an exception. Registering a new object in the handle table is one such place. Window surfaces are also built outside the handle registry and owned directly by the window. That means a surface cannot be had as a registered object. A window that is resized or destroyed while a device still draws on it can also leave that device pointing at freed pixels. Bitmap creation, including window surfaces, should return null on memory failure and never throw.

Right now newBitmap sits in an anonymous namespace. It wraps the SoftBitmap construction and the call to soft::registerObject in one try block, catches std::bad_alloc and returns null. So a failure inside registration (the handle table's insert) is only handled by that shared catch. Other callers of registerObject, the stock objects and pens, have no such guard. The window code also wants a registered surface, but it builds its own SoftBitmap with make_unique, outside the registry. I want registerObject to return false when the table cannot grow rather than throw. newBitmap should move into namespace soft, declared beside registerObject, so the window code can call it.

Inside newBitmap I keep the try around the constructor only, because the pixel vector is what throws there. Registration becomes a checked boolean: if it fails, I delete the unregistered bitmap and return null, since the object was never handed out. The existing guards stay as they are: a negative size or more than kMaxSurfacePixels is refused, and a zero dimension becomes a 1×1 mono surface. createCompatibleBitmap, createMonoBitmap and loadBitmap just switch to soft::newBitmap. The anonymous namespace has to close before newBitmap and reopen after it so liveDevice and the rest stay internal.

Elsewhere, registerObject's body needs its own try around the lock and insert. The window's resizeSurface should keep the old surface when newBitmap yields null. Surfaces should be retired through deleteObject so a device still using one keeps it alive. Tests should pin down a few things: that oversized and negative sizes give null, that zero sizes give a 1×1 mono bitmap, and, if allocation can be made to fail, that a registration failure returns null and leaves no live handle behind.